Several probe and editor test files each carry their own small helper for writing and reading fixture files, and the helpers disagree on what happens when a file cannot be opened or written. The tests should share one helper so fixture setup behaves the same, and fails the same way, everywhere.

In this test file, WriteFile is a local void helper that opens the path WriteOnly and writes the bytes. It uses QVERIFY on the open, but inside a void helper that only returns from the helper, so the calling test runs on with a missing fixture. It also ignores how many bytes were written. The other tests have drifted in their own ways. One has a WriteFile that returns bool and is wrapped in QVERIFY, and a ReadAll that yields "(missing)" on failure. Another has a ReadFile that yields an empty array and a WriteFile that calls qFatal.

I will drop this local copy and pull WriteFile from trellim::fixtures in common/testfiles.h, which the other tests also start using. The calls in this file already take a path and a QByteArray and use no return value, so they should need no edits. The bool-returning variant elsewhere is probably the wrong shared shape. Its callers would have to wrap every call in QVERIFY, and it is easy to forget. The shared WriteFile should probably stop the test on its own when the open fails or the write comes up short. A check in the fixtures' own tests should cover an unwritable path and confirm that it fails loudly rather than leaving an empty or partial file behind.